The home and logout handlers each repeat the same steps to identify the signed-in member, load their account and check for an active subscription before filling the page template. That duplication invites drift between pages. Member page data should come from one shared place.

Today home resolves the user id through authenticated_user, fetches the account with app.users->GetAccount(id).value, and queries app.subscriptions->HasActiveSubscription(id). It then copies those three values into a templatedata by hand before calling execute_or_fail. logout does the same thing word for word. Any new field, or any change in how an account is loaded, would have to be made in both handlers. I will move the lookup into a member_view helper that returns a MemberView, and add a member_page_data function that builds the template data from it. Each GET branch then becomes one call. I prefer this to a shared templatedata builder that takes the request, because keeping lookup and rendering apart lets logout do the lookup before its method branch and use the data only on GET.

The order stays the same. In home the member lookup still happens before parse_or_fail and after the 404 check, so a 404 never touches the account store. The POST branch still renders an empty templatedata. The includes change as well: home now pulls in member_view.h in place of authenticated_user.h and base/log.h, so I need to confirm nothing else in the file uses logging. Tests should check that the GET pages still show AuthenticatedUser, Account and ActiveSubscription with the same values as before, for both a member with an active subscription and one without.